The record of which items a user starts is personal, but the atomic file writer leaves the new file with whatever permissions it would get anyway, so other users may be able to read it. Such files should be readable and writable by their owner alone, even if the old file was not, and never readable by others during the write.

WriteFileAtomically refuses special targets, opens a QSaveFile unbuffered, writes every byte and commits. The new file's mode comes from QSaveFile, which keeps the mode of a file already at Path, and otherwise from the umask; the caller has no say. Running chmod after the commit would leave a moment where the finished file is readable by others. So I'll set ReadOwner | WriteOwner on the still-empty temporary file right after open, before WriteAllBytes, so the restriction already holds when the rename puts it in place.

I'll add a FileAccess parameter, AsBefore or OwnerOnly, defaulting to AsBefore in the header so other callers behave as now. The history writer then passes OwnerOnly. If setPermissions fails, I throw ErrorOf(file, errno) inside the existing try, so the AppError catch calls cancelWriting and the old file stays. errno after a failed setPermissions is probably meaningful but deserves a check. Tests should cover writing OwnerOnly over a 0644 file and getting owner-only bits, AsBefore keeping the old mode, and a failed write leaving the old file in place.